The default enrolment key provider is the only stamp-related function left at global scope; its helpers already live in the `BundleStamp` namespace. Move it into that namespace so the API is grouped in one place and the global namespace stays clean. Behaviour should not change.

Today both the header and the source close `namespace BundleStamp` just before `defaultEnrollmentKeyProvider()`. Its body therefore has to spell out `BundleStamp::enrollmentKey`, `BundleStamp::resourceURLs` and `BundleStamp::mainBundle`. I'll move the closing brace below the function in both files, so it becomes `BundleStamp::defaultEnrollmentKeyProvider()` and its body can call the helpers unqualified.

I could leave a global alias or a using-declaration for old callers, but that keeps two names for one thing, so I'd rather update the callers. The test must use the qualified name. The model that takes it as its default provider probably refers to it too, and still needs a look.

The test should keep checking three things:
- With no stamp in the resource directory, the provider returns nothing.
- A written stamp yields the sample key.
- After the stamp is removed, it returns nothing again, because it reads afresh on each call.